Horizontally mirrored stretches in StretchBlt are slow. When the destination width is negative, or the source is flipped at 1:1 scale, the row loop falls back to the per-pixel gather that copies one pixel at a time. The same is true of ordinary dense non-identity scaling on wide rows, for example a full-frame stretch. Only the unscaled, unflipped case gets a bulk copy. I want mirrored 1:1 rows and dense scaled rows to run noticeably faster on x86 builds. The output must stay pixel-identical, and behaviour on non-SSE2 targets must not change.

Today StretchBlt builds an x map `xm` for each destination row and trims off the unmapped ends to get `first` and `last`. It then sorts the span into one of three cases. The first is identity, where the map is consecutive ascending and a single memcpy does the row. The second is dense, where every entry is non-negative and a scalar loop sets `out[k] = in[xm[k]]`. The third is sparse, where entries with a negative map are skipped. A horizontal mirror at 1:1 gives a map that steps down by exactly one, so it always lands in the dense scalar loop. Ordinary scaling also lands there. On long rows that loop is the bottleneck.

The classification loop already walks `first+1..last`, so I can compute a `reversed` flag in the same pass at almost no cost: each entry must equal `xm[first] - (k - first)`. When that flag holds, the source span starts at `xm[last - 1]` and is contiguous. I then need one helper, ReverseRow, that reads that span backwards. With SSE2 it loads four pixels from the end of the span, reverses their order with `_mm_shuffle_epi32(v, 0x1B)`, and stores them forwards. A scalar tail covers the remainder. This only works if Pixel is 32 bits, which the existing dense loop does not assume; that is probably worth a static_assert.

For the general dense case a real hardware gather would need AVX2, and I want to stay at the SSE2 baseline. So GatherRow does four scalar loads, packs them with `_mm_setr_epi32`, and writes one unaligned 16-byte store. That keeps the stores wide without changing which reads happen. Everything sits behind `__SSE2__`, and the scalar loop stays as the fallback, so other targets behave the same. Identity is tested before reversed on purpose. For a single-pixel span both flags are true, and memcpy is the better choice. The sparse path stays untouched, because it needs per-element masking.

Edge cases I need to watch: spans shorter than four pixels must go entirely through the scalar tail. In ReverseRow, the load address `in + n - 4 - k` must never drop below `in`; the `k + 4 <= n` bound guarantees that. Tests should compare the output of a flipped 1:1 blit, and of several scaled dense blits, against a naive reference. Row widths should include 1, 3, 4, 5 and larger values that are not multiples of four. Clipping offsets should be nonzero so that `first` is greater than 0. The source span should end flush at the bitmap edge, to catch any reads past the span.